Two rules of the settings grammar are written out separately in several places. One is the yes/no word list (YES, ON, TRUE, 1 and NO, OFF, FALSE, 0). The other is the repeating-rule text, six fields each ended by ";". The named-settings tool, the daemon settings reader and the request handler each carry their own copy. The copies can drift, so that a value one part accepts, another part rejects. Each rule should be defined once and shared, so every reader accepts exactly the same words and rule texts. No input that is accepted today should be rejected.

In the named-settings code, ParseFlag first compares the uppercased text with the item's own TrueText and FalseText. It then falls back to two local arrays of on and off words, searched with std::find. SetRule calls a local SplitRule, which fills six strings from a text where every field ends in ';' and requires the text to end right after the sixth ';'. It then checks that the first two fields are exactly "T" or "F", parses the third field as the frequency with ParseInt32, and leaves units, week mask and month mask to ParseMember and the mask types' SetFromText. The daemon settings reader has a ParseSwitch with the same word lists. The request handler has its own ParseRule that splits on ';' into a vector and checks for six fields. That makes four copies of two small grammars.

I'm pulling each grammar into one shared place. One is a ParseYesNoWord helper, meant to match the same words case-insensitively; I'll double-check it before removing the local copies. The other is ParseRepeatRule, filling a RepeatRuleFields with repeat, fromBegin, frequency, and the raw units, weekMask and monthMask strings. Units stay as text because the two callers read them differently. Here they go through ParseMember against rule.RepUnits, which accepts a member name or a number that names a member. The request handler just wants an int32. So the shared parser owns the splitting, the T/F flags and the frequency, and each caller interprets units and masks itself. I could make a single function that also resolves units, but that would tie a common helper to the item type.

ParseFlag keeps its item-specific TrueText/FalseText check first, so custom labels still win. Only when those don't match does it defer to ParseYesNoWord. The shared helper gets the original text, not the uppercased copy, so it has to do its own case folding. That matters because ParseSwitch also uppercased, and behaviour must not change. A word that matches neither list must still fail.

For the rule text, the edge cases to keep are these. A text missing its final ';' is rejected, as are a seventh field, flags in lowercase or any other letter, and a frequency that isn't an int32. Empty week or month fields are handed on to SetFromText exactly as before. The request handler's Rule struct then holds the shared fields plus the numeric units, and its SetRepeat call reads through rule.fields. The daemon reader's MonitorEnabled and ImmediateDispatch switch over to the shared word parser. Their error messages stay as they are.

Tests should cover the shared helpers directly. ParseYesNoWord needs each of the eight words in mixed case and a rejection. ParseRepeatRule needs a well-formed text like "T;T;5;4;0;0,0,0,0;", plus a missing trailing ';', seven fields, a bad flag and a non-numeric frequency. Through SetRule, a text whose units is a member name should still be accepted, and an item with custom true/false labels should still parse them.